When a song can't be converted, the user gets a generic message that doesn't say why. If the chosen track has no lyric events (or, in the other direction, no karaoke text events), the message should name the track, say what is missing for the chosen conversion direction, and suggest picking a suitable track.

Today MainWindow::ShowMessage takes a ready-made std::string and passes it to prompts_->ShowMessage. Whatever produces the refusal decides the wording, and the UI can't tailor it or translate it with tr(). I want the window to receive a structured ConversionRefusal carrying the reason (Why), the ConversionDirection, and the Track. The window then builds a translatable message. The general case falls back to "No Text or Lyric events were found." For TrackWithoutMaterial it picks the lyrics-to-karaoke or the karaoke-to-lyrics wording and fills in the track number with arg(). Keeping all wording in the window avoids passing strings out of the conversion code and keeps translation in one place.

The header declaration has to change from ShowMessage to Refuse. The refusal type and its enum need to be defined, and every caller that passed text now has to build a ConversionRefusal instead. I still need to check whether anything else relied on ShowMessage. Tests should check the fallback text, both direction-specific texts, and that the track number lands in the message.